The startup code only builds and behaves correctly on Linux. It includes POSIX spawn headers, reads /proc/self/exe to find the program, and splits and joins paths on '/' alone. That rules out a Windows build, where paths use backslashes and the settings file would be placed or named wrongly. On Windows, the program should also ask for the highest process priority class at startup, as the link timing expects. Startup should behave the same on both systems, and the existing Linux behaviour must stay as it is.

Right now the startup file mixes two kinds of code. PrepareStartup, SettingsPathFor and AppTitleFromExecutable are logic every platform can share. CurrentDirectory, ExecutablePath and LaunchProgram are not: they depend on std::filesystem reading /proc/self/exe, on posix_spawn with POSIX_SPAWN_SETSID, and on `environ`. SettingsPathFor only treats '/' as a trailing separator, and AppTitleFromExecutable uses rfind('/'). A Windows path like "C:\\app\\tool.exe" would therefore give the whole string as the file name, and a settings path built from it would get a stray '/'.

I'll move the three OS-bound functions behind platform/process.h, with one implementation per platform. startup.h includes that header, so existing callers of CurrentDirectory, ExecutablePath and LaunchProgram should probably keep compiling unchanged, though I still need to check each call site. The path helpers will use a separator set, kPathSeparators. Splitting uses find_last_of over the set, so a mixed "C:\\dir/app" splits at the last separator of either kind. Joining uses the set's first character as the preferred separator. On Linux the set should be just "/", which keeps today's output byte for byte. I still need to confirm that it is defined per platform with the preferred separator first.

For priority I'll add RaiseProcessPriority next to RaiseCurrentThreadPriority and call it from PrepareStartup right after setting the locale. I won't put process-class logic in the thread helpers because Linux has no priority class: there it is an empty function, and the link threads keep raising themselves. On Windows it requests REALTIME_PRIORITY_CLASS and ignores the result. Windows quietly downgrades non-administrators to the high class, and startup must not fail over priority. Separately, SetUiLanguage will call ApplyThreadUiLanguage so the chosen language reaches the OS thread as well.

Tests should cover several cases. SettingsPathFor with an empty directory, a directory with a trailing separator, and one without. AppTitleFromExecutable with backslash and mixed paths on Windows and plain '/' paths on Linux, giving the same results as now. PrepareStartup should still return a filled StartupInfo where raising priority is refused.